A class name handed to the object factory goes straight to the registry lookup. A name containing a point, such as "Ext.Gadget", can resolve to a class of a different server once it is joined to the configured server's name. Names with points, spaces or control characters should be refused as class names and reported as a processing problem (601). They should not be looked up at all.

CreateInstance currently returns nothing for kNothing. Any other string goes to ctx.CreateByClassName, which resolves it through Known() against the registry. Identifiers there are the server name plus "." plus the class name. With a server "Lib" configured, the name "Ext.Gadget" therefore matches the Gadget class of a server named "Lib.Ext". Rejecting every name with a point removes that ambiguity. I also refuse bytes up to and including 0x20, 0x7F, and the UTF-8 encoding of U+0080–U+009F (0xC2 followed by 0x80–0x9F). A valid 0xC3 0xA4 and other multibyte letters still pass. An embedded NUL is caught by the ≤0x20 check. The empty string is refused as well.

I put the check in a free IsClassName so that CreateInstance can give status 601 (kStatusProblem) without the try block. CreateByClassName also needs to call it and raise kCannotCreateObject. Otherwise ClassStatus and direct callers would still reach the registry through that path. Tests should cover good and bad names, and a nested "Lib.Ext" server whose initializer must never run.